Every game exit rewrites the stats file, even when no record was beaten, and shutdown waits on that disk write. The file should be rewritten only when its contents would actually change. A file that already holds the same records should stay untouched, so exit is quicker.

Today SaveStats always opens a QSaveFile, encodes the records, writes them and commits. That writes beside the old file and renames over it, so the file is replaced on every exit, even though most games set no record. The write-and-rename is kept for the case where something really did change, because it leaves the previous records whole if the write fails.

I'll encode the bytes first. If the target is a regular file that already holds exactly those bytes, I return early. The comparison needs care. A file with extra trailing bytes must not count as a match, so I read one byte more than the encoded size and compare the result with the bytes. An equal prefix followed by more data then differs and gets rewritten. The header needs the new helper.

The test should stat the inode before and after a save of unchanged records and expect it to stay the same. It should also append one stray byte and check that the file is written back clean. The benchmark should split into an unchanged case and a new-record case, and the benchmark target should be renamed to match.